When a caller adds a header with an empty value, for example through OnPreparedHeaders, the HTTPS client does not send it as written. The header is dropped, or it may even remove one of libcurl's own headers. Every header line the caller supplies should go out on the wire exactly as given.

Today TElHTTPSClient::Impl::Headers builds the header list. It adds Content-Type when asked, lets client.OnPreparedHeaders edit the lines, and then appends "Expect:" to turn off libcurl's 100-continue. That last line works only because libcurl treats "Name:" with nothing after the colon as an order to remove the header, not to send it. Caller lines get the same treatment, so an empty-valued header from the callback silently disappears. libcurl's usual way to send a header with an empty value is probably a semicolon form, "Name;", and I want to confirm that against the curl documentation.

I am putting the translation in a small helper, CurlHeaderLines::SentAsGiven, and calling it once, after the callback and before "Expect:" is appended. That placement matters because our own "Expect:" must keep its removal meaning. Fixing this in each caller would not work, because users should not need to know curl's rules. I still need to decide how the helper handles a value that is only whitespace and a line with no colon, and leave lines with real values untouched.

Tests should pin four things:
- A callback-added "X-Empty:" arrives as an empty header.
- Normal headers and Content-Type pass through unchanged.
- Expect is still suppressed.
- The helper's handling of whitespace-only values and lines with no colon.